Two things about record files need fixing. First, any file can be loaded today. An empty file, random bytes, or records with impossible values (an unknown span or RBW caption, an out-of-range frequency, reference level or point, a NaN time) load silently, and playback then clamps the values. The user should instead be told when a file holds no record or holds records that cannot be real, and be offered the good ones. Second, saving, loading and especially exporting a long record to CSV freezes the window. Cancelling an export must not leave a half-written file behind.

Today the load path opens the file, checks its length against the 100 MB limit, and reads every record into the table whatever it contains. The only protection comes later, in playback. The current test `DamagedRecordsPlayWithoutHarmAndNaNEndsTheRecord` pins that down: a record of all -32768 points with a control-character span caption plays with its trace clamped to the screen, and its caption is copied into the span box. A NaN centre frequency ends the record. So a file of noise looks like a real recording, and an empty file gives the user no feedback at all.

I want loading to judge each record against what the instrument can actually produce. That check is rejected whenever any of these holds: a centre frequency above 1150 MHz or below zero, a NaN time, a span or RBW caption that is not one the panel knows, a reference level that is not a possible setting, or a point outside 0..1023. I have to be careful about what is accepted. 1150 MHz itself passes. So does a record with an empty span caption and an RBW of "4mhz" in lower case, so the caption match probably has to allow blanks and ignore case. An entry that is entirely empty still ends the record, and nothing after it is counted. The totals in the message are therefore "8 of the 10 records", not 11. When every record is bad the message says none of them can be real and Play stays off. When only some are bad I ask "Load the other 2 to play them?", and a No leaves the table empty. A zero-length file gets "holds no record." Because of this, the old playback-clamping test gives way to one that builds each kind of damage, plus a file of seeded random bytes.

For the freeze, I move save, load and export onto a worker job that reports progress and can be cancelled. The window's event loop keeps running while it waits. `LoadRecordFile` gains a job-control argument so it can set a total and check for a cancel. The export must write to a temporary file and replace the target only when it finishes. A cancel then leaves the old file byte for byte, and no stray file is left in the folder. Running the work on the GUI thread in chunks would be simpler, but it keeps the latency tied to the chunk size and would not stop a slow disk from blocking the window.

The CSV levels are the other cost. Each point now goes through a double and a general decimal formatter. A level is ref − (1023 − point) × 0.078125, plus 107 in dBu, so it is always a whole number of 64ths of a dB. I can write the integer part with `to_chars` and then one of 64 precomputed fractions. This gives the same shortest decimal much faster. The test must cover the whole int16 range of points and references, including -32768 and 32767, and compare the output against `PlainDecimal` of the double expression.

The save-failure test's expected table size drops from 3 to 2. That is probably a result of the new load or validation path, and I still need to confirm why before I trust it. I also need to check that dropping the regular-file check from the load path does not lose it, and that opening for reading still refuses directories.

The new long-work test loads 10,000 records and exports them while a 5 ms timer beats. It asserts the beat never stalls past 100 ms. A cancel at 1% must report partial progress and leave the old 3-byte file. A full export must have 10,001 lines with the expected last row and length. After that, a 255-byte file name must save and load back all 10,000 records, with no message raised.